The build fails or warns under GCC 12 at -O3 with a spurious -Wrestrict warning. It fires where strings are built as a literal plus std::string, both in the atomic file write's temp-name pattern and in the INI section header. Builds that treat warnings as errors break. Wanted: these places compile cleanly, with exactly the same strings produced as today.

WriteFileAtomically builds a mkostemp pattern by joining the parent folder with "." plus the filename plus ".XXXXXX". Temp files end up hidden beside the target, and that layout should stay as it is. The chained operator+ on a literal and a std::string is what GCC 12 flags with a false -Wrestrict at -O3. The code is correct; the optimizer's inlined char_traits copies just look to the compiler like overlapping memcpy. Turning the warning off with a pragma or a global flag would hide real hits elsewhere. So I construct the string from "." and append the filename and the suffix in turn. The bytes are the same, and it reads almost as clearly. I leave a short comment so nobody folds it back into operator+.

The same pattern shows up in IniStore::SectionFor when it builds "[name]", so I rewrite that with append too. Other literal-plus-string concatenations in the project probably still need a look. Behaviour doesn't change. Tests should pin that the temp file still lands in the target's folder and that the target gets the written bytes. A section header should still come out as the bracketed name. A -O3 GCC 12 build should pass without the warning.